Nothing checks that a sprite grabbed from the screen draws the way a sprite loaded from a file does: the same orientation, the same pixels, and key-coloured pixels left transparent. A grabbed sprite that comes out flipped, shifted or opaque would go unnoticed. Add that check.

GRABSCREENTOSPRITE reads a region of the screen into a sprite's texture. The existing grab tests check side effects, such as alpha bits carried along and the collision mask dropped when the size differs. None of them draw the grabbed sprite back. Screen reads probably come back bottom-up while loaded images are stored top-down, so orientation is the easiest thing to get wrong. Key-colour transparency also has to be applied on the grab path and not only when loading from a file. Whether the grab path really applies the key still needs a look before I trust the test.

I add one test to the grabs fixture. It draws the scene, grabs a 4×3 area at (10,20) into sprite 5, and clears to a colour that appears nowhere in the grab. It turns smoothing off so filtering doesn't blur the edges, then draws the sprite at (100,100). The test pins three things. First, the green mask over a 5×4 window matches the expected shape, which fixes both the orientation and the sprite's extent. Second, the top-left pixel is red. Third, a key-coloured pixel shows the clear colour, which proves the key is transparent.